If Simulate is clicked while a timer tick is still computing, that tick carries on and writes its points into the line the new run has just put at rest. The fresh run then starts from stale state. A Simulate click made mid-tick should give a clean restart from rest.

Timer1_Timer guards against nesting with tickRunning_ and ending_, but it calls QCoreApplication::processEvents during the arithmetic. A click on Simulate can be served there, and cmdSimulate_Click stops the timer and calls sim::PrepareRun on model_. Afterwards the tick still reaches sim::ShiftLine with the points it computed from the old run, so the new run's resting line is overwritten. I could cancel through a plain bool, but then someone has to clear it, and two clicks in one tick get awkward. A counter is simpler. cmdSimulate_Click increments runStarts_, a uint64_t member. The tick snapshots it at entry and skips the shift if it has changed. Several clicks still read as a change.

The ending_ check stays as it is. The transition table gains a "Simulate in a tick" case that should stay in "free" with zero ticks applied. A test should pin that no old points reach the fresh line and that the next tick counts as the new run's first.